When several copies of the program open a brand-new database file at the same moment, some of them fail to start with a "database is busy" error. Switching the new file to WAL journaling needs the file to itself, and the copies that lose the race are refused at once. They should wait their turn and open normally.

Right now the Database constructor opens the connection, registers the SQLite functions and then runs "PRAGMA journal_mode=WAL" through Sql::run once. For a fresh file, changing the journal mode needs exclusive access. SQLite rejects competing connections with SQLITE_BUSY straight away rather than going through a wait, so a second process racing the first just gets a DbError and the constructor fails. I want a small retry loop around only this pragma. It catches DbError, compares e.code() with SQLITE_BUSY turned into a string, sleeps 10 ms with QThread::msleep and tries again. That needs the QThread include.

Every other error is rethrown at once, so real failures still surface unchanged. I also cap the loop at 200 attempts so a file that is truly stuck cannot hang startup forever. After that the last busy error propagates as before. I should check that DbError::code() really holds the native SQLite result code as text, because that is what the comparison assumes. A test should start several processes or threads on one new file and expect all of them to open in WAL mode. It should also check that a non-busy error still throws on the first attempt.